Recomputing node transforms is a noticeable per-frame cost in scenes with many nodes. Each time a node's local transform is rebuilt, and each time a parent's change spreads to its children, the code performs several full 3×3 matrix products, although node matrices are always affine. I want the local and world matrices to cost less to compute while giving the same results, within float rounding, for any combination of position, pivot, scale, shear and rotation. Child nodes must still follow their parents exactly as they do now.

Today `composeLocal` builds a rotation matrix and then chains five matrices through `then`, which calls `KR::Matrix3::multiply` four times. The chain is a translation by minus the pivot, a scaling by sx and sy, the shear, the rotation, and a translation to the position plus the pivot. Both `rebuildTransform` and the parent-changed branch of `updateTransform` then compose the world matrix with one more general `then`. Every one of these products is a full 3×3 multiply. Yet the last row of every node matrix is 0, 0, 1, so most of that arithmetic produces values that are already known. The matrix is laid out by columns: m[0], m[1] is the first column, m[3], m[4] the second, and m[6], m[7] the translation.

For `composeLocal`, I plan to write out the product directly. Applying the scale and then the shear gives the shear's first column times sx and its second column times sy. The rotation, with c and s in the same places as in the current rotation matrix, then mixes those columns into m[0], m[1], m[3] and m[4]. The translation works out to the position plus the pivot, minus the linear part applied to the pivot. This keeps the order of operations of the current code, so results should only differ by rounding. For the world matrix I am adding a small affine-only compose next to `then`, with the same argument order (a applied first). It fills only the 2×2 block and the translation. I am keeping the general `then` for anything that might not be affine, and I am not reworking `KR::Matrix3` itself, because other code probably depends on its general multiply.

Both shortcuts rely on assumptions. First, a default-constructed `KR::Matrix3` must be the identity, so that m[2], m[5] and m[8] come out as 0, 0 and 1. I need to confirm that in the class. Second, the new `composeLocal` reads only the shear's 2×2 part. If a shear matrix ever carried a translation or a non-trivial last row, the current code would have honoured it and the new code would drop it. I should check where `mShear` gets set; it is probably always a pure shear. The world origin is still computed through `transformPoint` on the parent matrix, so that part is unchanged.

The same effort covers nearby hot paths. The sprite node should only reset its frame rectangle when it has actually changed. The animation key search should avoid computing each key time twice. The lerp path should skip evaluating an empty easing animation. Observers should only be walked when a track has any.

A test should compare the new `composeLocal` with the old five-step chain over a spread of inputs, to a small tolerance. The inputs should include a zero pivot and an offset pivot, negative and unequal scales, a non-trivial shear, and rotations of 0, 90 and arbitrary angles. A second test should check that the affine compose equals `KR::Matrix3::multiply(b, a)` for affine inputs. A third should check that a child's world matrix and world origin still follow a moved parent through both `rebuildTransform` and `updateTransform`.